The diagnostic tab can echo a node, probe it and compare it, but it cannot measure how a node behaves under queries. Users want a "Profil" button that profiles the node named in the fields. While it runs, the window must stay responsive, the number of queries sent so far must show in the result list, and "Arrêter" must be able to stop it. Whatever was found, including a stopped, incomplete profile, then appears in the result list. This lets someone look into a slow or unreliable PACS or worklist without leaving the tool.

Today the tab offers ProbeNode, which builds its result from the fields, runs, and lists lines. The Echo test shows that a running exchange keeps the window alive through form.Host().RunBusy and honours the stop button through form.Runs().QueryStopSource() inside a RunState::Scope. Nothing in the tab drives the profiling machinery, so I am adding ProfileNode alongside ProbeNode. It returns std::optional<NodeProfile>. Nullopt means the fields name no valid node. In that case QueryRequestFromFields(QueryLevel::Study) throws, and I list the exception's class and message, the way the other diagnostics do.

RunProfile runs on the busy worker and reports progress through a callback. I store that count in a std::atomic<int> with relaxed ordering. The idle callback on the GUI side reads it and rewrites the list to "Profil en cours : N requêtes", then calls Changed(). A shared plain int would be a data race, and a mutex is more than one counter needs. When the run finishes, ProfileLines formats the profile. Each line passes through VisibleText before listing, and the first line is logged through AppLogger. That relies on ProfileLines never returning an empty vector, which I should confirm.

The button handler sets diagnosticSucceeded_ from profile->reached. The header defaults repeat to 1 and verbose to false, so the button needs no options. The GUI test should point the tab at a test node with a response delay and click Arrêter after 500 ms. It should then check that the first row starts with "Profil de NORVANEX@127.0.0.1:" and the second reads "Profil incomplet : profil arrêté", that the stop button is disabled again, and that no dialog appeared.